Hot-reloading a plug-in leaves shadow copies of its DLL next to the original whenever a run cannot clean them up, for example after a plug-in crash that keeps the copy loaded until exit. These files pile up across runs. When a watch begins, leftovers from earlier runs for that plug-in should be cleared, while any copy still in use by another run is left alone.

Today watch_begin resolves the plug-in path to a full path in w.original and sets up the watch, but it does nothing about shadow copies already on disk. The shadow_name helper builds names with a ".shadow-" marker followed by something that varies per copy. Copies that earlier runs failed to delete stay forever. So at the start of watching, right after w.original is known, I want to sweep them. I build a pattern by calling shadow_name on a throwaway PluginWatch that carries only the original path, cut the result just after ".shadow-", then enumerate matching "*.dll" files with FindFirstFileA/FindNextFileA and DeleteFileA each one, joining the folder prefix because cFileName is bare.

I reuse shadow_name rather than hand-building the prefix so the sweep can't drift from the naming scheme; this assumes shadow_name always contains ".shadow-", which I should confirm. I ignore DeleteFileA failures on purpose: a copy another process still has loaded can't be deleted and should simply stay. If nothing matches, FindFirstFileA returns INVALID_HANDLE_VALUE and I return early. A test should create stale shadow files, start a watch, and check they are gone while a locked copy survives.